Restoring a recovered copy of a large document takes seconds because the editor replaces the whole text at once. Restoring should be quick. A recovered copy usually differs from the file in only a few places, so only the differing part should change. No step may leave a broken UTF-8 character or a half CR LF line break in the editor.

Today RestoreDocument calls ReplaceRange over 0..TextLength() with the whole recovered text, and the editor is slow at that on big texts. I want a helper that finds the bytes both texts share at the start and at the end, so only the middle is replaced. std::mismatch gives the common prefix. The common suffix is counted only within the room left after the prefix, which keeps the two shared parts from overlapping, as with "aaaa" against "aaaaaa". I use one contiguous range rather than a real diff because ReplaceRange takes a single span, and a recovered document usually differs in just a few places.

The boundaries need care. I back the prefix off while it would end just before a UTF-8 continuation byte in either text, or just after a CR. I back the tail off while its first byte is a continuation byte or an LF. That way "é" and "è" are replaced whole, and "x\r\ny" against "x\ry" is too. Identical texts give a Start equal to the size and a Tail of 0. The editor's caret should go to Start. A table test should check Start and Tail for each case, and check that splicing the old text's shared parts around the new middle gives back the new text.